UAE phone detection misreads text like "056 971 50 12 34567)". The bare "971" here sits in a later group, but it is treated as the start of a number of its own, because the only check is whether the code is glued to the digits after it. That text is really a mobile number followed by a list number. A "971" in a later group should start a number only when the digits after it are grouped the way UAE numbers are usually written. Otherwise it should count as the middle of the preceding number, so both numbers keep their digits.

Right now, when a reading starts at a bare "9" in a later group with no plus, `reading.joinsNone` is set only when `run.gapBefore[sub]` is `Gap::None`, meaning "971" is glued to what follows. So "056 971 7920 9459)" is handled correctly. But "056 971 50 12 34567)" has a gap after the code, so it is taken as its own number, and the final group of five digits is not a grouping a real number would use. Checking only the first gap is too weak. I need to look at the whole shape of what follows.

My plan is to walk the digits from `sub` through `last` and count each group's length, resetting the count at every non-`None` gap. Each group has to end at 7 digits, or at 2 to 4. The gap right after the code still has to be present. Because the walk starts at `sub`, the code's own group is not checked: only the digits after "971" are. For "04 971 7 920 9459", I need to confirm whether that lone "7" passes this check, since a group of 1 would fail. Probably `sub` and `last` bound differently than I assume, so I'll check that before trusting the example. I also need to verify `k + 1` stays in range when k < last. Tests should cover both "056 971 …" forms, which should not be their own numbers, and the "04 971 …" form, which should be.